The sort filter mishandles two kinds of ordinary input. A file that starts with a UTF-8 byte-order mark should come out with the mark still at the very start and its lines sorted as if the mark were absent. Error offsets for invalid bytes should still count the mark's three bytes. Also, when the collation locale comes from the environment and names no real locale, the sort should use the neutral root order. Today some of these names make the program fail, because ICU cannot even parse them. Stray environment values should never stop a sort.

The LineCollation constructor passes the locale id straight to ucol_open, and CheckIcu turns any failure into a runtime_error that names the locale. For a well-formed id that ICU does not know, such as zz_ZZ, ICU quietly falls back to its root order, so that case already works. For ids it cannot parse, it returns U_ILLEGAL_ARGUMENT_ERROR, and the sort dies. Examples are a language part of a dozen letters, or a 160-character value that probably comes straight from LC_ALL. That is the wrong result for something a user only set by accident.

I will open the collator through a small helper. If ucol_open reports U_ILLEGAL_ARGUMENT_ERROR, the helper resets the status and opens "root" instead. I fall back on that one code only, not on every failure. A general catch-all would hide real problems such as allocation errors, which should still go through CheckIcu with the original locale in the message. I also do not validate locale names myself. ICU already decides what is parseable, and copying its rules would drift from them. Meanwhile the collation error messages are moving to the shared texts from CoreTexts, and the error text in the UTF-8 encoder moves there too. This is independent of the fallback, but it touches the same code.

The byte-order mark needs handling where the filter reads its input. The exact place still needs a look, but probably the mark is currently treated as part of the first line, so that line sorts wrongly and the mark ends up somewhere in the middle. The filter should strip the mark before splitting into lines, sort, and write it back once before the first output line. Offsets reported for invalid UTF-8 must remain offsets into the original bytes, so the mark's three bytes have to be added back.

Several edge cases matter. Input that is only the mark must give back only the mark, with no CRLF: there are no lines, so no terminator is invented. A mark followed by CRLF is one empty line, so the output is the mark and one CRLF. With a mark before "\nb\n\na\n", the two empty lines sort first, straight after the mark. A normal case like "pomme/abricot/banane" checks that the mark does not stick to "pomme", and that the final unterminated line gains a CRLF like the others.

The tests should pin down all of these. At the filter level they cover the four mark cases and an invalid byte after the mark at offset 6, which is 3 bytes of mark plus "caf". They also run zz_ZZ, a twelve-letter name and a very long name through LC_ALL, all giving root order, where "coté" precedes "côte". At the collation level, a parametrised check over "root", zz_ZZ, eight- and twelve-letter names, a 160-character string and an underscore-laden id should confirm three things: root accent order, case ignored ("Paris" equals "paris"), and unaccented before accented.